CMYK PDF export only works with a colour-managed transform when the user has installed the commercial press profile beside the program. Otherwise the output silently falls back to arithmetic colours, even though a free press profile now ships with the program. The export should use the shipped profile when the press profile is absent. The caller should also be able to report which profile file was actually used.

Today the TPDFCanvas constructor chooses the profile itself. If opts.profilePath is empty, it appends kPressProfileName to the program folder, adding a slash when one is missing, and hands that path to CmykConverter. It never checks whether the file exists, so a missing press profile means Little CMS is not used and the converter's fallback reason applies. The new vector document export needs the same choice. Rather than copy this block, I'll move the selection into a pdfimg helper. That helper returns the named profile if there is one. Otherwise it returns the press profile if it is readable, then the shipped FOGRA39 profile if that is readable, and finally the press path, so the fallback reason still names the expected file.

CmykConverter must remember the path it was given, so the canvas can expose profileUsed(). That returns the path only when uselcms() is true and an empty string otherwise. Tests should cover the following cases:
- An explicit path wins even if the file does not exist.
- The press profile is preferred over the shipped one.
- The shipped profile is picked when only it is present.
- The press path comes back when neither file exists.
- An empty progpath is handled correctly.